The batch converter's terminal output prints file names and error messages exactly as they arrive. A name or message holding a newline, an escape sequence or bytes that are not UTF-8 can break the progress bar that is redrawn in place, or change the terminal's state. Such characters should appear as visible escapes, while ordinary text, accented letters included, stays as it is. Being up to date is now recorded apart from a job's outcome, and those files must still be reported as "skipped … (up to date)". The progress bar text should also be testable without a running clock.

Today `ResultLine` builds its text straight from `result.relative` and, for failures, from `result.error`. `ProgressDisplay` writes that line, then redraws the bar in place. A control character in either string reaches the terminal unchanged. A carriage return or newline breaks the in-place redraw. An ESC starts a terminal sequence. A stray non-UTF-8 byte shows as garbage. The bar is built inside `DrawBar`, which reads `steady_clock::now()` itself. So the only way to check its text, including the "left" estimate, is through a real stream and a real clock.

I plan a free function, `TerminalText`, that walks the string with `DecodeUtf8` from the platform Unicode header. It escapes a character when it is a C0 control (below 0x20, which includes tab), DEL, or a C1 control (0x80–0x9F). It also escapes a malformed sequence, where the decoder returns length 0. An escaped character becomes `\xHH` for each of its bytes. A malformed sequence advances by a single byte, so the rest can still decode. A C1 control such as U+0085 is two bytes in UTF-8, so it shows as two escapes. A backslash already in a name is left alone. That makes the output slightly ambiguous, but it is readable, and readability is the aim. Any well-formed printable character passes through untouched. I escape per code point and not per byte, because otherwise every multibyte letter would be mangled.

In `ResultLine` I escape the name once and reuse it, and I escape the error text too, since a failure message may quote file content. The other change is that `JobOutcome::kSkipped` goes away and `up_to_date` becomes a separate flag. The index page now counts the flag separately and shows numbers for any result that is not failed. So the up-to-date check has to come before the outcome switch, and it keeps the old "skipped … (up to date)" wording whatever the outcome. The switch loses its skipped case. The fallback after the switch returns the escaped name.

I move the bar into `ProgressLine(done, total, failed, elapsed)`, and `Done` supplies `now() - start_`. The logic is unchanged. When the total is zero the bar is full. The failed count shows only when it is nonzero. An estimate appears only when `done` is nonzero and below `total`, as `elapsed / done * (total - done)`. That value is cast to seconds and passed to `Minutes`. Other callers of `DrawBar` or of `kSkipped` still need a look. The header needs the two new declarations, and the HTML report already follows the flag.

Tests should pin down several cases. Plain ASCII and a multibyte letter such as é pass through unchanged. A newline becomes `\x0A`, ESC becomes `\x1B`, and DEL becomes `\x7F`. U+0085 becomes `\xC2\x85`. A lone 0xFF byte becomes `\xFF`, and the text after it is kept. An up-to-date result reads as skipped even when its outcome is clean or warnings. A failed line escapes its error. For `ProgressLine`, I want checks for a zero total, for the start and end with no estimate, for a fixed elapsed time giving a known "left" figure, and for the failed count showing only when nonzero.